When a watcher's background worker stops by itself, nothing says so. This happens when its wait for changes fails or when a change handler throws. Whoever reads the log sees silence and takes it for a quiet folder, while changes are in fact no longer recorded.

I want such a stop to be visible in two ways. The reason should be printed to stderr. The owner should be told once, on the main thread, which configured folder is no longer watched, and the watcher's `stopped` signal should carry it. Any changes found before the stop should still be delivered first.

Separately, a failure to create the worker's wake-up event currently reports itself as a thread creation error. That message is misleading and should be fixed.

Right now the worker ends without a word in two places. When `m_wait.wait` returns `Failed`, `run()` just breaks out of its loop. When a handler throws, `fail()` ends the worker "quietly and reports nothing more", as its own comment says. The owner has no hook to learn about either case. The `WorkerWait` constructor also throws "Thread creation error" when the eventfd or event cannot be made. That is wrong, because no thread is involved at that point.

I'll add a third callback to `create`, next to the handler and the progress reporter. It is called with the folder as configured, once, on the main thread, and only while the worker was active. The two stops start on different threads, so each needs its own path.

The handler failure happens on the main thread, so `fail(reason)` can write to stderr and tell the owner directly. The wait failure happens on the worker thread, which must not call into the owner. For that case, `stopFromWorker` writes the reason and then marks the stop in the delivery queue through `deliver(..., stopped = true)`. It sets `m_stopQueued` under `m_queueLock`, beside the records already appended. That ordering means the owner receives the records found before the stop, and only then learns of the stop. The alternative is a separate post, which could overtake the pending records.

The worker thread also cannot read `m_watchedFolder`, which belongs to the main thread. So `configure` copies it into `m_sourceFolder` under `m_sourceLock` when it installs a new source. The worker thread reads it under the same lock. `m_stopTold` on the main thread keeps the owner from being told twice, for example if a handler throws and the queued worker stop is also drained.

The wait's reason has to come from `WorkerWait`. On both platforms it should keep the system message in a `failureText()` accessor when the wait fails. EINTR still counts as interrupted, not as a failure. The constructor message becomes "Wake-up event creation error", and the comment on `create` should name both possible messages.

The test should have a handler throw. It should then check that the watcher reports the stop exactly once, naming the watched root. On non-Windows builds it should also check that stderr carries exactly "quiverel: stopped watching <root>: a change handler failed: handler failed" followed by a newline. Later reconfiguring and restarting must not repeat the report. A failed wait is hard to provoke, so that path probably goes untested beyond review.